Several SQL statements in the loan and expense report code are split across adjacent C++ string literals. One clause then reads as two disconnected pieces: the grade join for the "Z7.Corvane.0135" grouping, and the outstanding-amount select in loanAgeReply. That makes the queries hard to read, hard to search for and easy to break when someone edits them. Each such fragment should sit on one line, so the whole clause can be read and grepped as it is sent to the database. The generated SQL text must come out exactly the same.

The kGroupings table here builds the join for the grade grouping as two adjacent literals. A left join on KX_PersonCtrl is followed by a left join on KX_EISet_NUStand, split after the word "on". In loanAgeReply, the inner query concatenates "select ", grouping.codes, and a column list. That list breaks the sum(isnull(kx_loanvouch.dblmoney,0)-isnull(kx_loanvouch.dblreturn,0)) expression in the middle of the isnull call, so a search for the full expression finds nothing. The same habit appears in sibling files: the kx_vch version of the grouping table, the typeCollectReply amounts, the person export statement and the CPerson queries. I am making the same change in all of them so the style is uniform.

I am joining the adjacent literals rather than building the SQL through helpers or named constants. Adjacent literals are concatenated at compile time, so merging them cannot alter a single byte of the query. The only risk is whitespace at the seams. Here the first fragment ends in "on " and the second starts with "KX_EISet_NUStand", so the merged text needs exactly one space there. The select fragment ends with "isnull(" and continues with "kx_loanvouch.dblreturn", so no space goes in at that seam. Lines will run past the usual column limit. I accept that, but the formatter configuration probably needs a look so it does not split them again. The surrounding operator+ chain in loanAgeReply only gets re-indented, and the where, from and outstanding strings stay the same.

For verification, a test should check that the final SQL strings are byte-identical before and after. Capturing the inner query for the grade grouping and comparing it with a known string would catch any lost or extra space at the former seams.